Publishing to blog sites goes wrong in several ways that can leave duplicate or missing posts.

- After an HTTP 5xx, the post is treated as not published, even though the site may already have saved it. The next run then posts it again.
- Two publishing runs can work on the same site at once.
- A run resumed after an interruption ignores posts it already scheduled, so one day can get more than the daily limit.
- A sites file saved as UTF-8 without a byte-order mark is misread.
- Titles that differ only in blanks or HTML entities are not recognised as the same post.
- An absurdly nested XML-RPC answer, or a body the HTML cleaner refuses, is not reported cleanly in Chinese.

Today a failed post in `runGoesOnAfterFailedPost` always leaves no ledger record. That is right for a 400 or a firewall 403, because those are refused before anything is created. It is wrong for a 500 or 502, which can arrive after the post was written. I want 5xx answers to leave the record Pending, as a timeout already does. The failure reason should then end with "（是否已发布未知，下次发布前将与网站核对）" so the user knows the check happens next run. The test grows a `pending` column with rows for 500, 502, 400 and 403 to fix that split.

Checking a pending post against the site means matching titles. Comparing strings exactly misses real matches: the site returns entities such as `&amp;` or `&#8220;`, full-width spaces, and collapsed runs of blanks. It also must not treat `&amp;lt;` as `&lt;`. I'll put title comparison and the posted form of a title in one small `PostText` unit. That way the run and the live WordPress test share a single rule instead of each trimming in its own way. The data rows pin down trimming, blank runs, numeric and angle entities, a leading minus, and that whatever `PostText::title` produces is recognised as that title.

Two runs on one site can both see an article as unclaimed. A ledger-level lease per site, kept alive by a timer, stops this without an OS lock that would not cover a second host. The test takes the lease from one ledger and gets Busy from another, with the holder's host and pid reported. A different site stays free, and only the owner can renew. A blocked `PublishRun` must refuse before any request with the message naming host and pid. The lease can be taken over once it expires, or when its pid on this host is gone. The test runs on both store engines.

Scheduling has a similar gap. `PublishPlan::times` plans each run as if the days were empty, so a rerun after 15 scheduled posts can put 20 more on the same day. I'll pass in the times already taken and read future Pending records from the ledger. The test checks that the first day ends at exactly 20, that its slots stay at least half a slot apart, and that the note reads "已有 15 篇定时文章".

For input hardening, the XML-RPC parser needs a depth limit so that 100000 nested arrays return tooDeep instead of recursing, while 50 levels still parse. The client should say "嵌套超过 100 层". A body of 5000 nested divs that the sanitizer rejects should fail only that article, with no request and no ledger record, and the next article should still go out.

The sites loader assumes GB18030 unless a byte-order mark says otherwise. I'll decode as UTF-8 when the bytes are valid UTF-8 and fall back to GB18030 otherwise, then check a round trip through save, including the new 原样发布 key. An unknown kind, or a password that decodes to nothing, should make publish-test exit with code 2 and give a clear reason. The timeout test sets a 1000 ms request timeout on the run, probably because the default is becoming longer and configurable. The live WordPress tests need matching updates: sanitized bodies and the shared title comparison.